Several animation classes each carry a private helper that turns a signed millisecond value read from script data into the unsigned duration the transform instructions take. The blood streak, the dialog window, the conversation character and the gameplay item all repeat the same "negative becomes zero" rule, under different names. I want one shared rule for this conversion so that every caller treats negative or zero times the same way, and a future change to the rule lands in one place. The animations must look and time exactly as they do now.

In BloodStreak::Create, a file-local Duration(int32_t) returns the value cast to uint32_t when it is positive and 0 otherwise. It feeds every TM_Alpha and TM_Move built there: the fade-in, the slide, the delayed fall, and the fade-out. It also feeds the wait before the fade-out, which sums the fade-in, slide, drop delay and drop times in 64 bits and caps the result at 0xFFFFFFFFu before passing it as the fade-out's delay. The dialog window and the conversation character each define their own Duration. The gameplay item has GameplayItemDuration. All of them clamp negatives to zero, written either as a ternary or as std::max(ms, 0). The behaviour is the same everywhere, but four copies can drift apart.

I plan to delete each local copy and call a single InstructionMs(int32_t) that all these files can reach, placed next to the transform instruction types. One could also keep the local helpers and forward them to the shared one, but that leaves the extra names for no benefit. I still need to check that InstructionMs returns uint32_t and maps every non-positive input to 0. If it does anything else, such as clamping the top end differently, the streak's summed wait and its cap would need another look. I expect the wait arithmetic to stay as it is: the 64-bit sum and the min against 0xFFFFFFFFu still guard the case where four large times overflow 32 bits. Some calls get longer with the new name and need rewrapping. That changes only the formatting.

The other callers need the same treatment: the dialog window's entry and exit moves and fades, the character's slide and bubble fades, and the item's visible, found, flight and fade-away instructions. In the dialog window I will also rename kSourceName to kDialogWindowSource and drop the unused kAnyDepth while I am in that file. I should check that no other file still defines a local Duration or calls one.

A test should check that a negative timing key gives a zero-length instruction and that positive values pass through unchanged. For the streak, it should check that the fade-out delay equals the sum of the four earlier times, and that very large times produce a delay capped at 0xFFFFFFFF rather than one that wraps.